Name parsing does needless work on typical input. Most names have no suffix, no slash, parenthesis or hyphen, and none of the punctuation that gets cleaned away, yet every call still upper-cases, scans and rebuilds strings as if each of those cases applied. When many names are parsed in bulk this adds up. Parsing should be cheaper for these common names, and every result should stay exactly as it is now.

Parse always runs the cleaning step. That means a Replace for ".", then one for ", " to ",", then five more for "?", "_", ";", "%" and "*". Each pass walks the whole text even when none of those characters is present. CapitalsAfterMarks likewise searches separately for '/', '(' and '-'. SuffixCase upper-cases its argument and checks it against kSuffixes and kLastWordSuffixes even when it is empty, which is the usual case because most names have no suffix. I want cheap early exits that leave the output unchanged. One find_first_of over ".,?_;%*" can guard the whole cleaning block. If none of those characters appears, no replacement can match. ", " needs a comma, so the comma alone is enough in the guard set. Since the text is trimmed, skipping the block cannot change anything. CapitalsAfterMarks can return at once when find_first_of("/(-") finds nothing, because its loop would just skip every mark.

For an empty suffix, ProperCase of an empty view probably returns an empty string. The InList checks on an empty upper-cased string probably fail, though I should confirm neither list holds an empty entry. So returning an empty string early should match the old result. I'd rather guard each step than rework Replace itself, because the guards stay local and easy to check. Tests should compare results with and without punctuation, hyphens, slashes, parentheses and suffixes, and cover an empty suffix and names that have only a comma.